Every step of a backup run reads the task record and tests for a stop request in its own way. The local-destination step, the upload step and the sync step each have their own settings reader and their own stop test. The local-destination task also repeats, nearly line for line, the local analysis that the remote version task performs. The copies can drift apart: a fix to the stop test, to the settings read or to the analysis has to be made in several places, and one is easily missed. The wanted outcome is one definition of each, shared by both task kinds, with behaviour unchanged.

In this file, DestTaskS runs AnalyzeLocal and returns if there is no sftp_obj. It then copies localSizes into m_fileSizes, counts them into m_analyzeFiles, and applies ExcludeFilesS and CalcFileSizesS. Under the write lock it stores analyzefiles and analyzesize on the record, but only if the record is still in the task list. Finally, if the run is not stopped and hidespace is set, it emits sigUpdateFiles with the local sums. VersionTaskS does the same steps in the same order, except that it emits the remote sums. The file also defines DestSettings, readSettings and stopReached in an unnamed namespace. The upload step has UploadSettings, readSettings and stopRequested with the same bodies. The sync step has readSyncSettings and another stopRequested, and those two sit after the close of the unnamed namespace, so they probably have outside linkage.

The cause is copy-and-adapt between task kinds. Each stop test calls CheckStopTime with an empty string and then IsStopped, four times over. Each settings reader takes the settings read lock on its own. The dest and upload readers return savetype == SAVECONTENT_DB and qMax(1, version), and the sync reader returns syncdays and the same savetype test. These are not separate concerns but one read of the record.

I'll make all three shared members of TaskThread. StopReached is a member stop test. ReadStoreSettings takes the lock once and fills databaseTask, versionsKept (floored at 1) and retentionDays (default -1, meaning forever). AnalyzeLocalFiles(bool remoteTask) holds the analysis sequence and returns false when there is no back-end. I'll rename flatStore to databaseTask, because that is what the record actually says, and describeCopy and describeChosenFile still receive the same boolean. I use a flag rather than two analysis functions because only the announced sums differ between the task kinds. Keeping free helpers in a shared header would also work, but they reach into m_task and m_config, so members fit better.

Several details must survive the move. The emit must still come after the write lock is released, because RemoteAnalyzedFiles and LocalAnalyzedFiles take the same lock for reading. The check that the record is still in m_config->tasks between FindTask and the lock has to stay. The emit condition still reads m_stop directly rather than going through StopReached, and I'll keep that as it is. DestTaskS must still return before GetShouldListDestS when sftp_obj is missing, which the false return now covers. Version 0 or a negative version must still become 1.

Other places need work too. The header needs StoreSettings, ReadStoreSettings, StopReached and the AnalyzeLocalFiles declaration. VersionTaskS has to call AnalyzeLocalFiles(true). Every stopReached and stopRequested call in the version, upload and sync steps has to switch over. The sync step's callers of readSyncSettings, and the SyncSettings type wherever it is declared, still need a look before I remove them.

A test should pin down a few things. With hidespace set, a dest run emits the local sums and a version run emits the remote sums. With no back-end, a dest run does no listing or copying. A stop time that has passed ends each step at its first check. A record with version 0 keeps one version, and retentionDays defaults to -1 when there is no m_task. The analyzed counts should also match what both task kinds wrote before.